The bank window's strip shows the bank's waves as drawings in a row, but their order can't be changed there. Dragging a drawing does nothing, so rearranging a bank means rebuilding it. I want to drag a wave's drawing and drop it at a new place in the strip. The wave should move there in the session as a single undoable step and stay the current wave, and the strip should show the new order. Ctrl+Z should restore the old order. Dropping a wave back on its own place should change nothing, and drags from anywhere else should be refused.

Today the strip is a plain QListWidget in icon mode, flowing left to right, with uniform item sizes and single selection. Its movement is probably set to static, which turns dragging off. The only link to the session is `currentRowChanged`. Unless the window is refreshing, that calls `ChooseWave(row)`. The strip is a view of the session: `Refresh` rebuilds it from the session's waves. Nothing in the widget can express "move this wave there".

The obvious route is the list's built-in internal-move drag mode, but I don't want it. It would shuffle the items inside the widget itself, so the strip and the session would disagree until something rebuilt the strip. It also wouldn't give me one session-level step for undo. Instead, I'll subclass the list into a small `BankStrip`. It takes a callback with the dragged row and the place it lands. It moves nothing itself: the window's callback calls the session's `MoveWaveTo(from, to)` and then `Refresh()`. I still need to check that `MoveWaveTo` records exactly one undo command, keeps the moved wave current, and does nothing when `from` equals `to`.

Only drags of this very strip should be accepted. The MIME payload carries the application PID, the strip's address and the row, under one custom type. On enter, move and drop, I parse it back and reject it if the tag prefix doesn't match or the row isn't a valid index. This keeps a drag from another window or another running instance from being taken as a move. `mimeData` returns nothing for anything but exactly one item. `startDrag` builds the drag from the current item, uses its drawing as the drag pixmap, and runs it as a move only. The drop handler sets the move action and accepts before calling back, so the source doesn't treat the drop as refused.

The drop position needs care. `PlaceAt` walks every drawing's visual rectangle and counts the ones the point is past in reading order. A drawing counts if its bottom is above the point, or if it is on the same row and its horizontal centre is left of the point. That gives an insertion index before removal. If it lies beyond the dragged row, I subtract one, because the wave's own slot disappears when it is taken out. Dropping on either half-neighbourhood of the wave's own spot therefore maps back to `from`. Dropping past the last drawing yields the final index. A wrapped, multi-row strip is handled by the bottom check.

Beyond the strip, the window must turn on dragging and accept drops on the viewport, since drop events are delivered there. The new includes cover the drag, MIME data, the optional and the function callback. The refreshing guard around `currentRowChanged` should keep the rebuild from re-choosing waves mid-refresh.

The test should build three waves and simulate what Qt sends. It takes the strip's own MIME data from the model for one row, then sends drag-enter, drag-move and drop events to the viewport at chosen points: the left or right half of a target drawing, or near the viewport's bottom-right corner. For each case it should check the session's new order by first sample codes and that the drop was accepted. It should also check that the current wave and the strip's current row both follow the moved wave, and that the drawing there is the dragged one. History should grow by exactly one step, and undo should restore the order. Dropping on the wave's own place must leave order, current wave and history untouched.